The English user-facing texts of the file commands (save, save as, error and warning messages) and of the main menus are plain string literals, so a translation cannot reach them. They should be translatable, so the editor can be shown in another language.

Today FileCommands passes bare literals like "Save", "Save As" and "Unknown error" straight to dialogs, and the menus use untranslated literals. I am wrapping these in tr(). The snag is saveIslandTo: it takes a QString title, and the callers hand it "Save" and "Save As". If I translate at the call site, the title can no longer double as a stable English name. That may matter inside saveIslandTo, perhaps for logging, but I still need to check. So I am changing the parameter to const char* and having callers mark the text with QT_TR_NOOP. lupdate then extracts it, and saveIslandTo translates it where it shows a message. The header comment has to say the argument is the untranslated name. The German titles ("Insel laden", "Test Insel schreiben") stay as they are.

Plural counts in IslandProblems::summary need tr with %n. I also need to keep "1 error" correct when no translation is loaded. A test should check that save and saveAs still show their titles, and that summary reads "1 error, 2 warnings" in English.